Some files the program writes do not open again as they were written, and every truncated or non-mesh file fails with the same bare "Input past end of file". Files in the writer's own format should round-trip exactly: same points, same faces, and identical bytes when written again, under either decimal separator. End-of-file errors should say what was missing, so a user can tell a cut-off file from a non-mesh one. Open and read failures should give a clear reason.

Today the loader reads tolerantly. It looks only for "points {", the "(x y z)" point groups, "faces {" and "}", and ignores the rest of each line. That is fine for the files users bring in, but it is not exactly how the writer lays things out. The writer puts a header on the first line and makes the last point line the spare slot. Each face line carries a count, then a "-1 ( " list, then its groups. Reading that loosely does not promise the same store back. So when a file starts with the writer's header, I want it read the writer's way. Files without the header keep the old reading, so that files which loaded before still load as before.

The bare end-of-file message comes from LineReader::next. It cannot tell which part of the file was missing because the reader never knows what it is reading for. I'll have the reader track what it currently expects: the points marker, the points, the faces marker or the faces. The failure then becomes "Input past end of file (...)" naming that. Two more failures get their wording pinned down. A file that cannot be opened gives "Cannot open file: PATH" plus the system's reason. A stream read error gives "The file could not be read" and leaves the store empty. The header comments need to say all this.

For tests, the existing bad-input table needs the new end-of-file texts. I also want a round-trip test: write under each separator, read it back, and check the points bit for bit. It should check the spare slot, check each face's point numbers against the written groups, and confirm that writing again gives the same bytes.